On a JACK server, the standalone program still sends its MIDI output through RtMidi's own JACK client. Picking an output device and dropping it again can crash the program. Ports can also appear or disappear while the owning client is taking part in the server's cycles. libjack walks an active client's ports on its notification thread without any guard, so a port freed during that walk brings the process down. On JACK, output should go through JACK the same way input already does. The program's ports should come and go only while their client is outside the server's cycles.

When UsesJack() is true, RtMidiBackend::CreateInput already routes reading through JACK, but CreateOutput always returns an RtMidiOutClient. That RtMidiOut joins the server's cycles, and it registers and drops ports while active. libjack walks an active client's port list on the notification thread whenever latencies change, which means whenever anyone connects or disconnects anything. A port that is unregistered in the middle of that walk can be freed under it. The dedicated port pair is moving its JackPortOut to a JACK writer that lives only while the port is open. The standalone backend needs the same treatment, so that the writer's JACK client registers its port before it activates and deactivates before the port goes away.

I'm adding JackMidiOutClient for the JACK case. It needs a way to list destinations that never joins the cycles. A JackListingClient that only calls JackMidiDestinations does that. Opening a port resolves the destination name by index first and drops any existing writer. It then builds a fresh JackMidiWriter with the client name, port name and destination. That writer's client exists only while the port is open, so idle instances stay out of the cycles. I could keep one long-lived RtMidi output and reopen ports on it, but that is exactly what exposes the port churn while active. IsPortOpen is simply whether a writer exists. Send throws when the writer's queue is full, so overflow surfaces the same way the pair's JackPortOut handles it. PortName throws out_of_range for a stale index, because the listing can change between the count and the lookup.

The reader needs the same ordering: register, activate, connect on open, and deactivate before unregistering on close. A failure partway through has to go back through ClosePort so nothing is left registered. The test should run a private server with a peer and select and drop input and output devices over two rounds. It should then check from the server's log that every client registered its ports before activating, and survived the rounds.